A scan on a busy or hostile network can be swamped. If a module floods the PC's answer port with datagrams, or many modules answer, the scan keeps reading and growing its list. It can then overrun its schedule and list far more modules than anyone can use. A scan should end on time whatever arrives. It should list at most a bounded number of modules, with a limit the CLI user can set through --max-modules. The result should say when more modules answered than it lists.

Today the engine worker drives a scan with a single-shot precise QTimer ticking through the passes. It connects the socket's readyRead to readAnswers, which pulls datagrams up to MaxDatagram in size whenever any arrive. The scan state lives in member fields: the promise, sendFailed, sendProblem and passesSent. Nothing bounds how much reading a flood can force. Nothing bounds how many modules end up in the records either.

I want the scan to run as one loop on the I/O thread. Passes go out on the schedule, and answers are read in short slices between them, so the clock decides when the scan ends and the data does not. The closing flag becomes atomic so the loop can check it. Reading goes through a DatagramReader made per scan from the bound socket. On the engine's public side I expose setReaderFactory so a test can hand in a reader that never runs dry. I also add setModuleCap, defaulting to ScanRecords::DefaultModuleCap. The ScanResult gains moduleCapReached and moduleCap so the caller can report the truncation. A cap that only drops records silently would hide modules from the user.

Other pieces have to follow. The scan command parses --max-modules and rejects values below 1. Its JSON output carries whether the cap was reached. Tests should pin three things. With an endless reader the scan still finishes near its schedule, and the reader is destroyed afterwards. A real 64 KB flood on port 9801 should not stop a genuine module from being found. A capped scan should list at most the cap and flag that more answered.